The chart's context menu will not let a user put a marker on an empty chart. Before any curve exists, "Add marker" stays greyed out even with the cursor inside the plot area, so a frequency cannot be marked ahead of a sweep. A marker should be placeable on an empty chart too, falling on the sweep's frequency step. The tests for the menu and for "Keep as reference" also need to follow the session's current interface. Curve completion now says where a curve came from, and the kept curve is a reference record rather than a bare list of points.

Today OfferedTools requires points on the chart, the cursor in the plot area and fewer than kMostMarkers markers before it offers addMarker. On an empty chart the menu therefore offers only "Save picture", and the test pins exactly that. The session is being reworked so that AddMarker receives range_.Fmin and range_.Fstep and lands on the nearest measured frequency of the last whole curve, or on the sweep's step when there is none. With that fallback the points condition no longer has a reason to exist. I am dropping it, so addMarker depends only on the cursor position and the marker count.

In this test the first expectation, for an empty chart with the cursor inside, now has add set to true and everything else false except picture. A short comment records why. The expectations after the five points are added stay as they are: add is offered inside the plot and not outside, along with keep, csv and picture. The test needs a case that pins the cursor-outside result on an empty chart, so that dropping the points requirement cannot quietly turn addMarker on everywhere.

Two signature changes ripple into this test. CurveComplete now takes a sweep::CurveSource. Curves loaded from a file pass File, which resets the display level resolution and the average and max hold, and SweepRun passes Sweep. The test's manual curve stands in for a loaded curve, so it passes File. CurveToKeep now returns a storage::ReferenceCurve, so the reference test reads its .points, and its assertions on size and dB values stay unchanged.